Player movement decides which map cells stop a step, and which cells get shot open when entered, by comparing against specific cell constants inside the movement file. Adding or changing a cell type therefore means editing hard-coded comparisons in more than one place. I want movement to get these cell behaviours from one shared description of cell kinds, with no change in how forward and backward steps behave today.

Right now a local helper `Blocks` treats a cell as blocking when it equals `kBreakableCell` or `kWallCell`. `ForwardStep` also checks `cell == kBreakableCell` on its own to decide whether to call `ShootBlock` on the cell it steps into. `BackwardStep` uses `Blocks` too. So knowledge about cell behaviour is spread over equality tests in this file, and probably in others as well. Adding more comparisons here would only repeat that. Instead I look up the cell's traits from a shared table, a `CellKind` from `KindOfCell` in a new cell-kinds header, and read `opensToShot` and `blocksStep` from it. Then `Blocks` can go away.

The order of operations in `ForwardStep` stays as it is. The kind is looked up once, before `ShootBlock` runs, so a breakable cell that is shot open on entry still blocks that same step and rolls back the position, as it does now. The table has to map breakable cells to opensToShot and blocksStep, walls to blocksStep only, and every other value to neither. Other callers that compare cells directly probably need a look. A test should check that stepping into a wall or breakable cell rolls back the position and returns false, that only the breakable cell is shot, and that open cells let the step through.